Private data members across the media code are named just like methods and locals: Reader, Frames, Bytes, Mixed, Ended in the MP3 frame index, and Stream, Format, Texts in the media file. Reading a method body, you cannot tell at a glance what is object state and what is a parameter or local. Worse, a member such as Mixed sits next to an accessor MixedBitrates(), and Bytes means two unrelated things in different classes. We want private fields to follow the project's F-prefix convention consistently, with no change in behaviour.

Right now TMp3FrameIndex keeps its state in members called Reader, Reference, FirstAudio, Frames, NextOffset, Ended, Mixed and Bytes. In ScanNext, for example, a line like "int64_t at = NextOffset" or "Frames.push_back(...)" gives no hint that these are fields, and "Bytes" is also the name of a local in that function, "bytes", which differs only by case. TMediaFile has its own Bytes member, a reader pointer, and a TBytesStream class elsewhere has a Bytes span. The same word meaning three things makes reviews slower and mistakes easier.

I'll rename every private data member to carry an F prefix: FReader, FReference, FFirstAudio, FFrames, FNextOffset, FEnded, FMixed, FBytes here, and the same pattern in TMediaFile (FStream, FBytes, FAvio, FFormat, FTexts, FMp3, FMp3Frames, FMp3Timeline, FLength), TFd (FFd), TBytesStream (FBytes, FAt) and the network sink's TServer. Renaming the accessors instead, or giving the fields a trailing underscore, would also solve the clash. But the public methods Known(), Frame(), MixedBitrates(), AudioBytes() and FirstAudioHeader() are the interface callers use and should stay, and a single prefix is what I want to hold across the whole codebase.

The renames have to reach every site: the constructor initialiser list, Matches, FitsAndFollows, ScanNext, and the inline accessors in the class declaration. The member declaration order stays the same, FReader first and FNextOffset before the flags, so the initialiser order and any warnings about it do not change. Default initialisers such as FEnded = false and FBytes = 0 keep their values. Nothing in the scanning logic changes. That includes the resync loop that steps byte by byte, the 0xFF check, and the bitrate comparison that sets the mixed flag. Any other code that reaches into these privates, such as a friend or test, probably needs a look. The compiler will flag whatever I miss.

Because this is a pure rename, no new test is needed. The existing MP3 indexing tests should pass unchanged. In particular, they should still check frame offsets and sizes, the total audio bytes, the mixed-bitrate detection, and resynchronisation across damaged regions. A clean build with warnings enabled is the main thing to confirm.